In the page properties dialog, some captions do not fit once the interface is in a language with longer wording. The caption beside the picture preview has to share its row with the picture box, and the caption for the refresh pause can be longer than the column left of its edit box, so text is clipped or runs into the controls. The preview box is also narrow. The dialog should show every caption in full in all languages, give the picture a wider preview, and keep the controls below in their current order without overlapping.

The dialog is built from the kRows table. Each row gives a control's kind, name, parent, left, top, width, height, text id and fallback text. Label4 (text id 7031) sits at left 8, top 119, width 190. The picture panel Panel3 sits to its right at kBoxX, top 116, 220 wide and 110 high, and Image1 fills it with a one-pixel inset. The label and the picture therefore share a row, and the label only has the space left of kBoxX. Label6 (text id 7105), the pause caption in front of the csRefresh1 edit and the "ms" label, is a single line 16 high. A translation that needs more width than that column has nowhere to go. The client height is 407.

I see two ways to fix this. I could widen the label column by moving kBoxX, but that shifts every edit box in the dialog to fix two rows. Instead I give each problem row its own local fix.

For the picture, I move Panel3 below its label: left 8, top 139, width 412, height 100. Label4 can then use its full row, and the preview gets much wider. Image1 follows at 410 by 98 inside the one-pixel border. btnClearImage1 stays at left 424 and moves to top 139 so it stays level with the top of the panel. The panel ends at 239, so the background colour row moves from 237 to 251 and its shape from 234 to 248. Everything down to the refresh row shifts by the same 14 pixels.

For the pause caption, a table row cannot express word wrap, so I adjust Label6 in the constructor next to the other Panel3 setup. I turn off AutoSize and turn on WordWrap, then set bounds from its current Left and Top: six pixels higher, width kBoxX - 12 so it stays clear of the edit, and height 32 for two lines. With the row at 329 the label spans 323 to 355, centred on csRefresh1 at 326. Because of that taller label, cbNotification1 moves by 20 instead of 14, to 360, so it starts below the two-line caption. I read Left and Top back from the control rather than repeating numbers, so the table stays the single source for position.

The rows below follow the same offsets. cbAlarm, lblAlarm, edtVariable and Button3 move down by 14. btnPlaceHolders, Button1 and Button2 move from 372 to 392, and the client height grows from 407 to 427 to make room. These rows already overlapped before (the alarm controls and the bottom buttons share vertical space), and that relationship probably depends on which controls are visible in which mode. I keep their relative offsets roughly as they are rather than redesign them here. Whether the 392 bottom row clears everything that is visible together still needs a look on the rendered dialog. Any code that resizes or repositions these controls elsewhere, such as Panel3Resize, should be checked against the new panel size.

For tests, the page dialog test for common settings with mixed values is a good place to capture a picture of the dialog in English, so the new layout can be compared visually over time. A picture in a language with long captions would pin down the wrapped pause label better. At a minimum, a test should pin down that the panel no longer shares a row with its label, that Label6 is two lines high and word-wrapped, and that nothing visible overlaps within the 427-pixel client height.